The office listener (`vellum --office-server [ADDRESS:]PORT`) only takes a TCP address. Anyone who can reach that port can drive the office as this user. Clients on the same machine, or arriving through an SSH tunnel, should be able to use a Unix socket instead, given as `unix:PATH`, in a folder only this user can enter. The same form should work in OfficeServers. Bad paths should be refused with clear messages before any office starts. The help should describe the new form and warn that whoever reaches the listener can make the office read and write files and run programs.

Today `parseListenAddress` only understands `[ADDRESS:]PORT`. `--office-server` with no value says it needs `[ADDRESS:]PORT`. An OfficeServers entry that is neither host:port nor `local` stops the run with a message naming only those two forms. On the server side, the port is probed with a throwaway bind in `checkPortFree`, and the office is then told to listen on it itself, which is why its command line carries `port=`. Between the probe and the office's own bind, and again between one office and the next, the port is open for anyone to take.

I want the program to hold the listening endpoint itself and pass each client's bytes to the office. A Unix socket then needs no acceptor syntax inside the office, and a TCP port stays ours across restarts. The alternative the code suggests is to hand the office a pipe or socket acceptor string and keep probing first. That keeps the race and gives no place to check the socket's folder. One consequence for the tests: the killed office's command line no longer names the port. The replacement test should only confirm the process is `soffice.bin`, and that a new one answers on the same port.

Parsing comes first. `unix:PATH` sets `SocketPath`, made absolute from the current folder and cleaned, so `unix:sockets//office` becomes the current path plus `/sockets/office`. Port stays 0 and `Given()` is still true. For host:port entries `SocketPath` must stay empty. `unix:` alone and a path ending in a slash name no socket and are refused with that wording. The messages and help text change with it: "needs [ADDRESS:]PORT or unix:PATH", "is neither host:port, unix:PATH nor local", and the usage line `--office-server [ADDRESS:]PORT|unix:PATH`. The warning grows to say the office can be made to read and write files and run programs.

The socket file needs checks before any office starts, each ending with exit code 1. If others can enter the parent folder, the error names the folder and its octal mode, and suggests `chmod 700` on it. If the path exists and is not a socket, it is refused and left alone. A socket that still answers a connect belongs to a live listener: I must report it as in use and must not unlink it. Only a dead socket may be replaced. The `sun_path` limit also applies: paths over 107 bytes are refused with that figure in the message rather than truncated.

The test for these builds a folder with mode 755 and another with 700 holding a plain file. In the 700 folder it binds and listens on a real `AF_UNIX` socket to act as the busy case, and it uses a path of 120 extra characters for the length case. Each one is run through `--office-server unix:…` and must exit 1 with the matching text. After closing the listener, the busy socket must still exist. The parsing cases go in the existing address test, which runs without the binary.

Beyond this file, `dvMain` needs the new usage text. The server code needs the listening socket, the permission checks and the relay. The conversion test's `Listener` helper should accept a `unix:` address and extra options, and hooks that look at a local office's process group should skip remote ones. The OfficeServers parsing probably also needs a look so that `unix:` entries reach the client side.